Exporting a whole language pack to a text file is slower than it should be. For every code of every string, the reader looks up the dictionary entry again, bounds-checks it against the file and appends it to a growing vector, even though each language's dictionary never changes. I want string reading to do as little as possible per code, so that exporting a large pack gets noticeably faster. The output must stay byte for byte the same, and the damage errors must keep their wording. Dictionary entries of codes that no string uses must still cause no error.

Right now `PlaceDictionary` runs once per language. For each of the 256 codes it works out the entry's length from the `Thr` thresholds, its offset, and whether that offset overflows 16 bits. `ReadPackString` then walks each string's codes. For each code it checks `Overflows`, calls `pack.Bytes` with its containment test and subspan, and inserts the result into the caller's `std::vector`. Every code of every string repeats the same bounds check and a vector insert that may grow the vector, even though that language's dictionary is fixed.

The obvious fix is to do more of that work where the placement is already computed. I'll pass the `PackView` into `PlaceDictionary`. Each `DictionaryEntryPlace` then gets a `Readable` flag and a four-byte `Bytes` array holding the entry's bytes whenever it neither overflows nor leaves the file. `Readable` is `!Overflows && pack.Contains(Offset, Length)`, so the overflow check comes first, as it does today.

Placement can't simply throw for a bad entry, because entries of codes that no string uses may lie anywhere. Failing early would reject packs that read fine now. So the error has to wait until a string actually uses the code. I'll put the throwing in a small `[[noreturn]]` helper. For an overflow it gives the existing "does not fit the pack's 16-bit offsets" message. Otherwise it asks the pack for its usual "lies outside the file" message, with "a dictionary entry" and the entry's offset. That message currently lives inside `PackView::Bytes`, so `PackView` needs an `Outside` member that only throws. `Bytes` and `Contains` probably move inline into the header so the hot path can inline them; that still needs a look.

For the output, a vector is more than the job needs. A string record's length byte is at most 255 and leaves at most 254 codes of at most four bytes each. A fixed `PackStringBuffer` of `254 * 4` bytes therefore always suffices, and the new overload returns a span over the filled part. Inside the loop I can always copy all four bytes and advance by `Length`; the next entry overwrites the spare bytes. This can't run past the buffer, because the write for the i-th code starts at most 4·i bytes in and ends at most 4·(i+1). A record of length 0 or 1 returns an empty span. The existing vector-appending overload stays as a thin wrapper, so other callers keep working.

Around this, the export loop in the command should use one buffer for all strings and write each line through a single `StringLine` call on `LgpWriter`. `LgpWriter` switches to a byte vector with spare room, `Reserve` and a moving `Take`, and progress is reported at most about a thousand times plus the last string, not on every string. The header struct also gains the two new fields.

Tests should pin down both sides of the deferred check. A used code whose entry lies beyond the end must still fail with "a dictionary entry at pack offset 0x9B". And with `Off4` pointing out of the file, or overflowing, strings that use only lower codes must still read as "abH" and "iab". The existing 16-bit overflow error case should keep passing unchanged.